When the program's own settings file has to be saved in place, because its folder cannot take another file, a save cut short can leave a file that no longer loads. If the new text is shorter and the process is killed between writing and trimming, the old file's tail stays after the new text. A kill at any moment should leave one whole text, the old or the new, that the next start reads. A failed save should leave the old text, or say plainly that the file may be damaged. Saving in place should also be logged.

Today saveInPlace opens the file read-write and unbuffered, reads the old bytes, and writeAll seeks to the start, writes the new bytes and then resizes the file to their length. Between the write and the resize the file holds the new text followed by whatever is left of the old one. For the settings XML that is trailing garbage after the root, so the next start treats it as malformed. Nothing is synced either, so "the new bytes fit" only means they reached the page cache. The result of readAll is also not checked, so a failed read leaves an empty "old" that cannot really be put back.

The order of the steps needs to change so that every point between them is a valid state. A shorter text gets blanks up to the old length, and that padded text is written and synced. Only then is the file cut to the new length and synced again. A kill before the write leaves the old text, a kill after it leaves the new text with trailing blanks, and XML tolerates trailing whitespace. Cutting first and writing afterwards would open a window with an empty or truncated file. A journal file beside it is impossible by definition, since the folder cannot take another file. So padding is the only approach that works here. It puts a requirement on the bytes: trailing blanks must leave them valid. That belongs in the SaveMode::AsideOrInPlace comment.

Failures need their own rules. If reading the old bytes fails, nothing is written. If the write or the first sync fails, the old bytes go back and the reason is the plain write error. If putting them back also fails, the reason gains a sentence saying the file may be damaged, because the padded new text may still be there. A failed cut is different: the file already holds the whole new text with blanks, so the save still counts as done, and I only log a warning that the blanks could not be cut. A successful in-place save logs an Info line with the reason the aside save failed, which means keeping that first reason before failure.reason is reused.

A kill cannot be tested directly, so I want a small internal hook, kept in its own internal header. Each step (ReadOld, Write, Sync, Cut, Restore) asks it whether to run, fail with EIO, or stop as if killed. A stop leaves the file exactly as it is at that moment. A failure gives a predictable "Input/output error" reason. With no hook set, every step runs. Each test's cleanup must reset the hook so it cannot leak into other tests.

The test in this file takes an old text of 100 bytes, sets the folder read-only and saves 99, 100 or 101 bytes. Stopping before the write must leave the old text. Stopping before the sync or before the cut must leave the new text padded with blanks up to 100 bytes, and for 100 or 101 bytes that means no padding at all. Letting every step run must leave exactly the new bytes and log the in-place line. The failure rows must check which text remains, whether the save reports success (only with no stop and either no failure or a failed cut), and that the expected log line appears once more than before.

For the settings file, a companion test should check that every stopped state still parses with a Settings root, for both a longer and a shorter old file. It should also check that a failed restore reaches the user through saveFailureText. The class comment in the settings header needs updating to promise this.